When a label design is printed, each object on the panel prints itself knowing only the report and the position on the page. It has no way to learn which label it is printing: which record of a merge, which copy, and so on. That blocks any object whose printed content should depend on the label at hand, such as merged field values. Every printable object, and the panel that prints them, should receive the current label's merge context at print time. Printing with an empty context must give exactly the same output as today.

Right now the virtual PrintObject takes a Report and an x, y offset in inches, and TGBasePanel::PrintObjects loops over LabelObjects() and hands each object those same three values. Each object then works only from its own stored state. TGSuperText lays itself out again, TGImage and TGLabelShapes convert their bounds with Screen::PixelsPerInch(), and the rich, multi-line and circle labels go through PrintAsPicture. Nothing in that path describes the label being printed, so an object cannot vary its output per label even if it wanted to.

The fix I want is to thread a const merge::TLabelContext reference through the print path. PrintObjects takes it and passes it to every object's PrintObject. I considered a second approach: store the context on the panel or on each object before printing and have objects read it back. That hides a dependency in mutable state, and it risks a stale context leaking into the next label or a screen paint. An explicit const reference on the call is easier to reason about. Because it is passed by const reference, the objects cannot change the caller's context.

For now none of the existing objects use the context. TGImage, TGBaseLabel, TGPCircleText, TGPRichBaseLabel, TGMultiLineBaseLabel, TGLineShape, TGLabelShapes and TGSuperText all take it as an unnamed parameter and keep their current drawing code. The headers name it `label` in the override declarations. That keeps this step a pure signature change, and later work can make individual objects merge-aware one at a time. The edge case that matters is the caller with no merge at all, such as a plain print or a test. A default-constructed context, written `{}`, has to be valid and must mean "nothing to merge". I still need to check that the type is default-constructible and cheap to build.

Every override has to change in the same step, or the `override` keyword will fail to compile. That covers the headers for the shapes, images, labels, line and symbol objects, and the test double PrintedAt, which records its origins and draws a rectangle. Every caller of PrintObject and PrintObjects also needs updating. That includes the tests for SuperText, symbols and long text, which call PrintObject directly and will now pass `{}`. Whatever calls PrintObjects further up the print path probably has to build or forward a real context, and I need to trace that.

For tests, the existing SuperText cases should pin down that behaviour is unchanged with an empty context. They check that the shadow prints as text, that the surface is drawn between ClipToPath and the fill by surface type, that the background and border print only when asked, and that SetPen is clamped to -32767. The symbol test's single StretchDrawPicture and the long-text size limits should likewise stay as they are. Beyond that, a test should check that PrintObjects passes the exact context it receives to each object, alongside the x, y origins PrintedAt already records.